A route map of a million metres should not have to be held whole in memory to be drawn or listed. The file's points should be readable a block at a time, x and y in step, after the file has been checked once and only its outline kept. The blocks must add up to exactly the points a full decode gives. If the file changes between the check and the later read, the read must stop and say at which byte and which coordinate it no longer matches. It must also hand on no points that the check did not cover.

Today a decoded map keeps its x and y vectors. A check that keeps only the outline leaves them empty, and the existing test already pins that: last_index and points_set match, and x and y are empty. On the picture side, map_view either points into the held vectors or draws a full MapPoints copy from the runs. So every reader of the points still holds them all. What I want is walk_route_map. It takes the pieces and the checked outline, reads the coordinates again from the file, and hands a visitor (first, x span, y span) block by block. The drawing code is moving to walk_map_points with a MapSketch for the same reason.

The walk has to read the x part and the y part of one file at the same time. That is why PieceCursor is losing its restart() in the constructor and is gaining a start position, plus a seek before each refill. With those, two cursors can move through one source at different offsets. It is also why the walk can only trust the file as far as it still fits what the check recorded. The check probably keeps the tag runs (TagRuns looks for the shape a build writes), and the walk compares against them. If a Double has become Empty, or the y block has moved, that is a fault with a byte and an axis, not something to read past. A file cut short should still be refused with the existing "ends N bytes short" message.

The tests I'm adding to the decoding file pin down two things. First, on each embedded scenario file, the blocks walked from the outline must arrive in order: first must equal the count gathered so far. Joined together, they must be bit-identical to map_points of the held tables, with same_bits used so NaNs and signed zeros count. Second, I check a small hand-built map against changed copies of it. The map has x as integer, integer, double, empty and y as integer, integer, double, empty, so three points are set. The unchanged copy is accepted and hands on 3 points. The other copies are a Double turned Empty at byte 8, y moved off byte 20, and the file cut at 25 bytes. Each gives its exact message and hands on 0 points.

Feeding the changed copies through Trickle matters. I expect it to give out small pieces, which exercises the refills and seeks rather than one big read. The zero-point count on faults states what I want: a block goes out only once both its x and y have been read and matched, never half a block. The view test separately checks that block sizes of 1, 997 and 4096 draw the same SVG and listings.